Revalidating a definition takes more time than it should on large data sets. Every revalidation builds a lookup of every item node by path, even though shapes only ever ask about a handful of paths. Every repeat-instance path is run through the full path parser just to recover its (group, index) pairs. The context host also looks each field up before storing it. The aim is to keep the results exactly as they are while making these steps scale with what is actually needed. That way, forms with many rows or items stay fast to revalidate.

Right now `revalidate_definition` builds a `NodesByPath` over `items` whenever shapes are present. That constructor walks the whole tree and emplaces every node's path, so the cost is one map entry per node on every run. Yet shapes only look up two kinds of path. One kind is a plain target, which is known before the shapes run. The other is a wildcard instance path, and it always contains a "[".

My plan is to have the constructor take the set of plain targets and keep only two sorts of node: those whose path holds a "[" (the repeat instances) and those whose path is one of those targets. Because `emplace` doesn't overwrite an existing key, the first node in pre-order still wins for every path that is kept. I'll write the contract on `find` down: a lookup is only answered correctly for a path that contains "[" or is one of the plain targets given.

To build the target set, I loop over the shapes before constructing the map. I apply the same `shape_timing_runs` filter the main loop uses and skip any target that contains "[*]". A shape with no target adds "", which is harmless. A plain target that happens to contain "[" is covered both ways.

The second cost is in `repeat_frame_pairs`, which calls `parse_path` on every path. The common form is a chain of keys, each followed by bracketed digits, as in "rows[3].qty" or "a[1][2].b". In that form the group path before each index is simply the text up to the "[". So I'll add a fast scanner for it and fall back to the parser for anything else. The cases where the scanner must bail out with none are an empty key, an empty index, a non-digit inside the brackets, a leading zero, or a trailing "." or stray "]". It should also bail out on more than 18 digits, so the uint64 accumulation can't overflow. Those cases must still go through the parser, so that quoted keys or odd forms get exactly the same treatment as before. For the fast form, the output has to match what formatting the parsed segments would give.

Third, the host is filled with `set_field` per value. The host starts empty and the keys of the values map are distinct, so I can write straight into `host.fields()` with `emplace` after the `reserve`.

Some related changes go along with this: `flatten_data` losing `fmt::format`, a move overload of `build_values_map`, and a fast path in `one_based_piece` for wildcard rewriting.

Tests should pin down a few things. `repeat_frame_pairs` must give the same pairs as before for plain paths, nested indexes, and paths that fall back to the parser (leading zeros, "[*]", a bad form). A shape whose target is plain and has no brackets must still find its node. A wildcard shape must still resolve the first node of each instance. Shapes whose timing does not run must not change any result. Field values in the host must come out the same as before.